The Fathomrig editor's main area should be the spectrum display, framed by the shared toolbar above and status bar below. The input spectrum should appear as a filled area in blue (0xff3e82a6 line, 0xbf3e82a6 fill, 1 px). The output should be a 2 px yellow (0xffffcc02) stroke with no fill. At the default 973-wide editor, the content sits at (0, 30, 973, 420) and the status bar at (0, 450, 973, 30). Users need to compare what goes in with what comes out at a glance, and this look needs to be pinned down by a test.

The Fathomrig editor tests already check size and control-panel position against the host state. Nothing yet says what the content area is or how it draws. I'll have the editor's content panel be a cmn::SpectrumPanel that holds a spectrum component. Its getSpectrumStyle(true) gives the input style and getSpectrumStyle(false) the output style. Giving the panel's spectrum per-trace styles keeps the look in data the test can read. The other way would be to assert on rendered pixels, which is fragile across platforms and scaling.

The two traces need different styles. The input is filled with fill flags 10, a 1.0 line and a translucent version of its own line colour. The output is stroked only, with fill flags 0 and a 2.0 line in yellow. The input line and fill share the RGB 3e82a6, and only alpha differs (ff against bf). The line widths are exact floats, so EXPECT_EQ on them is fine. In this test the panel sits at y 30 with height 420. That should mean a 30-pixel toolbar above and the 30-pixel status bar at y 450 below. The bars come from the framework's PluginEditor, so I'll only check that a toolbar exists and that the status bar has the expected bounds.

The test includes the SpectrumPanel header so it can dynamic_cast getContentPanel(). It asserts a non-null panel and spectrum before reading styles, so a wrong panel type fails cleanly instead of crashing. The product's editor probably needs its content-panel factory to return this panel, and that still needs a look.